The unattended command line (the --unattended, --dry-run and --check runs) leaves global state behind when it returns. It installs a message hook that is never taken down. Whether a message has already been printed is kept in a process-wide flag. So a second run in the same process, such as a test that calls the command-line entry twice, can start its first message with a stray blank line. Settings-code messages also keep going to standard error after the run is over. Each run should start clean and leave message routing as it found it.

Today `RunCommandLine` calls `Nlm_SetMessageHook(PrintMessage)` once the X-options check passes, and nothing ever undoes it. `PrintMessage` forwards to `PrintMessageBlock`, which writes "program: message" to standard error. It puts a newline before every block except the first, and it decides this by reading the file-level `gMessagePrinted`. `PrintingActions::show` calls the same free function, so the procedure's messages and those from the settings code share one separator state. That sharing is right. Keeping the state in a global is what goes wrong.

This causes two leaks. First, `gMessagePrinted` is never reset. A second call to `RunCommandLine` in the same process therefore opens its first message with a blank line that belongs to the previous run. Second, the hook outlives the call. Whatever routing the caller had before, such as a window's own handling, stays replaced by stderr printing after the command line has returned. Resetting the flag at the top of `RunCommandLine` would fix the first leak but not the second. It would also leave `PrintingActions` tied to a global.

So I turn the printer into an object whose lifetime is a single run. It holds its own `printed_` flag and a `print` method with the same format as now, including the empty-string fallback for a null message. It also implements `MessageListener::onMessage` by printing and returning true, which takes the place of the old `ANS_OK`. I create it as a local in `RunCommandLine` and pair it with a scoped `MessageRoute` from the routing header. That route should send settings-code messages to the printer for as long as it lives and put the earlier routing back when it goes out of scope. I still need to check that the route restores the previous listener rather than clearing it, because that restore is what fixes the second leak.

Because the printer is now local, it has to be passed down to every caller. `PrintingActions` takes it by reference in its constructor alongside the inner actions, so `show` prints through it. `runWith` gains a printer parameter, and `dryRun`, `check` and `install` each take one and pass it on. The two error paths in `RunCommandLine`, a failed `--save-answers` and a log that will not open, call `printer.print` directly. One printer covers the messages from the command line, from the settings code and from the procedure. The rule of one blank line between blocks therefore still holds across all three sources.

Ordering needs some care. The early `BadOptions` returns happen before the printer and route exist, just as they happen before the hook is set today, so those paths behave the same. On the later paths, `finish(...)` is evaluated in the return statement before the locals are destroyed. Anything printed during `finish` still goes through the route, and the route comes down only after that. The route is declared after the printer, so it is destroyed first and never refers to a printer that is already gone. In the check actions I only rewrap a long `add` line in `compare` to fit the width limit. Its behaviour does not change.

A test should call `RunCommandLine` twice in one process with inputs that each produce a message. It should assert that the second run's standard error does not begin with a blank line. It should also check that after the call returns, a settings-code message no longer reaches this printer and goes back to whatever routing was there before. Finally, within one run, a command-line error and a procedure message should still be separated by exactly one blank line, each marked with the program's name.